Installing a test clock and then removing it always drops back to the real clock, even if some other test clock was in force before. Nested or stacked test clocks therefore break. Whoever installs a clock should be able to restore the exact one it replaced.

Right now SetClock just stores the pointer in gInstalled and returns nothing. VirtualClock installs itself in its constructor and passes nullptr in its destructor. So if one VirtualClock is alive inside another's scope, destroying the inner one puts the real clock back, and the outer test then runs on real time. SetMessagePump has the same shape: it overwrites Real().pump and forgets what was there.

I'll have each setter return the old value through std::exchange, which needs <utility>. I'm choosing this over a push/pop stack kept inside the platform code because the caller already owns the lifetime. VirtualClock can store the return value in previous_ and restore it in its destructor. The previous_ member is declared before now_, so it is set first in the initializer list. Null still means the real clock or the sleeping pump, so a returned null restores the same default as before. SetDeviceList gets the same treatment to keep things consistent. A test should nest two VirtualClocks and check that CurrentClock() refers to the outer one after the inner one is destroyed, then to the real one after the outer is gone.